Several parameterized test fixtures, each run once per engine and once per row of a case table, repeat the same boilerplate. Each one checks that the engine is available, creates a scratch database, opens it, and tears it down again. Each also unpacks the tuple parameter by position. This setup should live in one place, so that each fixture states only what is particular to it.

Right now StatementCacheValue derives directly from TestWithParam over a tuple of db::Engine and a case index. Its SetUp calls requireEngine on std::get<0>, builds a ScratchDatabase, opens it into its own db member, and then creates the Kinds table. Its TearDown clears db and resets the scratch. RetryRule and StockEngineRule copy the same lines almost word for word. The tests read the row with std::get<1>(GetParam()), which hides what the number means. I am moving the shared parts into an EngineCaseTest base in testsupport. That base owns db and the scratch, and it offers engine() and caseIndex(). I chose a new base rather than reusing EngineTest, because EngineTest is probably parameterized by engine alone, not by the tuple.

One subtlety: requireEngine may skip the test inside the base's SetUp. Returning from the base does not stop the derived SetUp from continuing. So after calling EngineCaseTest::SetUp I check testsupport::setUpStopped() before creating the table. This fixture needs no TearDown of its own, so the base's TearDown runs unchanged. StockEngineRule still has to reset its fixture first and then call the base TearDown. No new test is needed, because the existing parameterized cases should still pass and still skip unavailable engines as they do today.